When an account set is opened at start-up and its system settings cannot be read, the compulsory settings wizard shows its own "无法读取系统设置" message and the program carries on. The start-up recovery never sees the error, so it never offers the database repair. At start-up the error should reach the recovery, which offers the repair. From the administrator's menu item, the same error should still be reported and the program should keep running.

Today showSettingsWizard wraps the whole wizard in a try that catches DbError and shows "无法读取系统设置：" plus the description. The same function is stored in reg.road.settingsWizard, which start-up calls for the compulsory, non-cancellable run. The menu action Menu_S2502 uses it too, with cancellable true. Because the catch sits inside the shared function, start-up gets no exception. The "打开账套时发现错误！" recovery prompt that offers the repair never runs, and start-up probably goes on towards login as if nothing happened. The catch is correct for the menu but wrong for start-up.

I will split the function. runSettingsWizard builds SysFuncSet, hides CmdCancel when the run is not cancellable, and calls exec without catching anything. It goes into road.settingsWizard, so errors go to its caller. showSettingsWizard(App&) keeps the try/catch and calls runSettingsWizard with cancellable true. Since it now takes only the App, it can be registered directly as the Menu_S2502 action. I will keep the top-administrator guard as it is.

I still need to check that the start-up path catches DbError from the settingsWizard hook and routes it into the recovery. The test should break the sysinfo table so that only the wizard fails to read it, and set ID 1000 so the wizard is compulsory. It should check that Main shows only the repair prompt, without the "无法读取系统设置" text. It should also check that repairAccountSet gets the path, that login is never shown, and that from the menu the same broken set gives the "无法读取系统设置：" message.